GrowMask is slower than it needs to be when the growth distance is small, and that is the common case. It always computes a distance transform over the damage's bounding box, which costs the same whatever the distance. Small growths should be much cheaper. The grown mask must stay the same: every pixel within the given Euclidean distance of the damage.

Right now GrowMask copies the binary mask and returns it unchanged when dist is zero or less. Otherwise it clamps dist to cols + rows and runs a distance transform on the bounding box of the damage. The existing comment gives the reason: the transform costs the same for every distance, whereas dilating with a large disc gets expensive. That argument only holds for large distances. For small ones, a dilation with a small kernel is far cheaper than building the whole transform, so I want a fast path below a fixed threshold.

I'll add a small anonymous-namespace helper that builds a CV_8UC1 disc kernel, setting a cell when x² + y² ≤ r². That picks the same pixels the distance threshold would, so the result should not change. The threshold will be 8, and up to it I call cv::dilate with that kernel. Larger distances keep the transform path. A test should grow a single pixel and an irregular blob at 1, 8 and 9, and compare the results with a brute-force Euclidean check. It should also cover damage at the image border, where dilate's default border handling applies.